There is no worked example of using the library from a program's own code rather than through the command-line tool. Someone embedding it has to piece together how to issue an MDF-e, consult it and close it from scattered internals. I want a small example program, built with the project, that takes the services file, CA, PFX, password file, schemas folder, an output folder, a JSON input and a document number. It should run the full issue, consult and close flow and print the key and each status. It also needs a test against the simulator so the example cannot silently rot.

Today the tool tests in FerramentaWS cover the CLI: they spawn the binary, capture its output and check fields with Campo. Nothing exercises the library the way an embedder would. So an example that compiles but drifts from the API, or that no longer completes the flow against the simulator, would go unnoticed. I'll write the example program under the examples area and have the build place it in BORVANE_BIN_DIR. That probably needs a build-file entry next to the CLI target, which I still need to check. I'll add a test that runs it with popen, the same way the usage-error test already drives a binary.

The example takes its arguments positionally: services, CA, pfx, password file, schemas, docs folder, the rodoviario-3.00.json sample and the number. I'm keeping it positional and not using a flag parser, so the example stays about the library calls. Its output should use the same key/value style the tool prints, so Campo can read "chave", "consulta" and "encerramento". The test passes 7070 as the number. A 44-digit key with nNF at offset 25 for 9 digits should show "000007070", which proves the number argument reaches the key. The run should exit cleanly, with WIFEXITED and a zero status. Stderr is merged into the captured output so failures show up in the assertion message.

The test should also pin down that the consultation returns "100 - Autorizado o uso do MDF-e" and the close returns "135 - Evento registrado e vinculado a MDF-e". The example should write <chave>-mdfe.xml into the docs folder with protMDFe attached. Finally, I'll check from outside with the CLI's consultar against the same simulator. It should report cStat 132, which confirms the close really happened server-side and was not just printed.